The app-server output parsing in DesktopProjects can only be reached by spawning a real app-server process. There is no way to feed it raw bytes directly. A fuzz harness needs to push arbitrary output into the parser and drive a listing against an already-started child, without launching a process.

Today `Child` is only forward-declared in the header. It is defined in the source file's anonymous-namespace neighbourhood, so nothing outside that file can build one or see its pipes. `list()` starts the child and then runs the whole paging loop inline against `child_`. That means the listing logic can't be reached without `start()` actually launching a process. For fuzzing I want a friend accessor, `DesktopProjectsFuzzAccess`, that can call `ingest()` with arbitrary bytes and run the listing on a child it sets up itself.

So I move the `Child` definition into the class's private section, with a forward declaration of `ChildProcess` in the header. I also split `list()` into start-then-`listPages`. Each operand is still named before `co_await`, because of the GCC 12 double-destruction issue. I prefer the split over a test-only flag on `start()`, since the split leaves production behaviour unchanged. A test should check that `list()` returns the same rows as before, and that `listPages` handles malformed or truncated output fed through `ingest()` without crashing.